Several pages repeat the same handling for a switch the user flips while off line: warn, then put it back without triggering its own click handler. The copies have drifted, some forcing it unchecked and some toggling it back. All pages should share one behaviour, so that nothing stays set that the unit never received.

Today `btnCalibrateAS1Click` calls `host_.RequireLogon()`. When that fails, it takes a local `QSignalBlocker` on the button and forces it unchecked before returning. `TfraBoardTester::DirectControlEnableClick` does the same with `directControl_`. `TfraFactory::LowTapeClick` instead inverts `LowTape_`, because it checks logon in both directions. So each page owns a small piece of signal-blocking logic and includes `<QSignalBlocker>` only for it.

I'll add an overload on `PageHost` that takes the `QAbstractButton` just flipped. It runs the usual logon check and warning. Off line, it blocks the button's signals, inverts its checked state and returns false. Inverting rather than forcing false is the general choice: it covers `LowTape_`, and in the pages that only call it while checked, the result is still unchecked. Each page's early return then shrinks to one condition, and its `QSignalBlocker` include goes away. `PageHost` only needs a forward declaration of `QAbstractButton`.

A test should cover three cases. Off line, a checked button comes back unchecked and an unchecked one comes back checked, with no click or toggle signal re-entering the handler. On line, the function returns true and leaves the state alone.